Parsing large statistics documents into the XML tree costs more time and memory than it should. Every start tag and attribute name goes through a general-purpose string map. Every attribute value is stored again, even though documents repeat the same short counter names thousands of times. The whole body is handed to the parser in one call, and the parser copies it whole. The up-front reservations are too small, so they regrow and copy. I want the same tree, read back exactly as written, built faster and smaller. Callers also need a way to walk one element's children of a given name without building a selection vector.

Today `Builder::intern` takes expat's C string and scans it for the namespace separator. If it finds one, it rewrites the name as "{uri}local" in `scratch`. It then looks the name up in `tree.nameindex`, an `unordered_map` keyed by `std::string`. So each new name costs a node allocation and a second copy of the name, and each lookup hashes with `std::hash`. In `onstart`, every attribute value is measured with `strlen` and appended to `tree.strings`, one copy per occurrence. `parsexml` reserves elements at body/32, attributes at body/48 and strings at body/4. It feeds expat the body in one call, splitting only at `INT_MAX / 2`. Expat copies the input into its own buffer first, so the body briefly exists twice.

For names, I replace the map with open addressing over `tree.names`. The new `nameslots` vector has a power-of-two size, stays at most half full and uses NONAME as its empty marker. The hash is FNV-1a: names are a few bytes, and it has no setup cost. It can also be computed in the same pass that finds the string's end and detects the separator, so the current `find` and `strlen` work folds into one loop. A namespaced name still needs its "{uri}local" form, so I rehash `scratch` in that case. When the table passes half full, it doubles and is rebuilt from `names`. `Tree::lookup` probes the same table. It must return NONAME when `nameslots` is empty, since a tree that never went through `parsexml` has no slots. `parsexml` seeds 128 slots. The header then drops `<unordered_map>` and `nameindex`, and `<climits>` goes once `INT_MAX` is no longer used.

For attribute values, only short ones recur usefully. Values up to SHAREDVALUE (32) bytes are interned in a second open-addressed table of `Span`s, with NOTEXT offsets marking empty slots. Equal values then return the same span into `strings`. Sharing is harmless because spans are only read. To bound the table on a hostile document, I stop remembering new values after SHAREDVALUES distinct ones. Those values are still appended normally, just not shared. Longer values go straight through a small `appended` helper. An empty value gets a zero-length span and should hash and compare like any other. The new Builder members carry default initializers, so the existing aggregate initialization in `parsexml` leaves them defaulted.

For the body, I feed expat 64 KiB pieces instead of one call, so its internal copy stays small. I need to check that anything straddling a seam still parses whole: a tag, an attribute, an entity reference, or a long run of text. I also need to check that error line and column stay relative to the whole body. Expat tracks position across calls, so this should hold. I also raise the reservations to body/24 for elements and attributes and body/2 for strings. Reserved-but-unused room costs address space. Running out costs a copy of everything built so far.

Separately, `ANYNAME` moves into the header, and I add `children(tree, parent, name)`. It returns a range whose iterator follows `nextsibling` and skips to the wanted name, with "*" meaning any name. It lets a caller take a one-step path without allocating a vector. When the name is unknown to the tree, the range starts at NOELEMENT and is empty.

The tests should cover these cases:
- Tens of thousands of elements across a few hundred names, so the name table grows several times, each with a unique value, a recurring short value, a recurring value over 32 bytes and an empty value. There must be more distinct short values than SHAREDVALUES, and every attribute must read back as written.
- Documents whose interesting element sits just before, on and after the 64 KiB seams.
- Text longer than several pieces.
- A mismatched-tag error placed after padding longer than one piece, which must still report the right line and column.
- `children` matching `findall` with "./name" across named, wildcard, absent and nested cases.